Two tests in the authenticated series each build the same NTS server name by hand: host "nts.test", port 4460, authenticated set, and the addresses taken from TheServer(). These identical five-line blocks can drift apart if one is edited and the other is not. The tests should get that server name from one place, so every test that asks the NTS server by name describes the same server as TheServer().

Right now, ANakBringsOneFreshKeyEstablishment and CookiesAreUsedWhileTheirCertificatesHold each declare an sntp::ServerName inside their case loops. They fill in the host, the port 4460, authenticated = true and TheServer().addresses field by field. Since the addresses already come from TheServer(), the name is really meant to be "the same server, named by a call and asked with NTS". I will put a small helper next to TheServer() that returns that name, and each test will bind a const copy of it. The tests never change the name after building it, so const fits. A shared mutable fixture would also remove the copies, but it would tie the tests together for no gain. A plain function matches how TheServer() is already written.

Behaviour does not change. Each test still gets a fresh copy on every case iteration, and the fields carry the same values. The helper calls TheServer() again for the addresses, just as the inline code did, so the addresses cannot differ. No new test is needed. The existing cases should pass unchanged, and that confirms the refactor kept the values. Other tests in the file that build this name inline probably deserve the same treatment, which is worth checking.